When the game cannot load one of its resource files at start-up, today it just gets a null back with no hint why. Users and maintainers need a message naming the file and saying what is wrong: it is missing or unreadable, not a regular file, too large, truncated, or corrupt.

Right now readWholeFile returns std::nullopt for several different reasons. The open can fail. The fstat can fail. The path may not be a regular file. The size may exceed kMaxWholeFile. The read may end short. All of these look the same to the caller. unpackResource and openResourceBytes then turn whatever went wrong into a plain null, so the loader has nothing to report. I'll give readWholeFile an optional std::string* why that defaults to nullptr. That leaves existing callers untouched, and unpackResource and openResourceBytes can pass the reason along. Returning an error type instead would change every call site, which is more than this needs.

For failed system calls I'll report strerror(errno). A read that stops early without an error is reported as "fewer bytes than its size". why is written only when there is no result. close must now be skipped when open failed, because a failed open no longer returns early. Tests should check each reason text, and check that success leaves why untouched.